The charge window class has grown to do everything itself. It holds the table, navigator, saver, mode and save token. It filters keys for the amount boxes, runs the Enter walk, fills and reads the boxes, enables and disables controls, and works out what happens to a save that failed. It also publishes its message texts as public statics, which the tests compare against. The result is hard to follow and hard to test apart from the widget. I want the window kept thin, with the same behaviour and the same messages word for word.

Right now fJM owns almost everything a charge involves. It holds a ChargeTable, a ChargeNavigator and a ChargeSaver, and tracks m_mode, m_ceiling, m_saveToken, m_showing and m_queryTag itself. Its eventFilter splits into handleEntryKey and filterAmountKey, and those lean on takesOnlyAmounts, isAmountBox, categoryOf, showCatalogue and priceVisit. ControlsEnabled flips the buttons and boxes by hand. clearBoxes, recordFromBoxes, totalChanged, updateChange and showSex move data between the form and the record. confirmDiscardPending, settlePending (with its Pending enum) and showStored(record) decide what happens to a charge whose save may or may not have reached the server. The public static strings, such as unsavedMessage and printQuestion, exist mainly so the tests can compare against them.

These jobs don't belong together. Key filtering, the Enter walk, the box-to-record mapping and the command logic each touch the widget in a different way. Having them all in one class is why the header carries so much private state.

I'll split them by what they touch. ChargeDesk owns the table, navigator, saver and mode, so mode() just forwards to m_desk.mode() and the settle-a-failed-save logic moves there too. ChargeBoxes wraps the form and reads and writes a record, so it is constructed from ui. ChargeWalk holds the Enter walk. CheckEnabled stays on the window, but only to advance to the next stop and report when none is left. ChargeKeys takes over the event filter and the amount-key rules. It is held as a pointer, probably a QObject parented to the window and installed on the boxes, so fJM no longer overrides eventFilter.

I could keep ChargeModeRules::Screen interpretation inside the window, but ChargeForm already owns every button and box. So I'll add ChargeForm::showScreen, which applies a Screen plus the navigator caption and replaces ControlsEnabled and refreshNavigatorCaption. FocusIfEmpty and FocusIfUnvisited repeat the same set-text, select-all and focus steps. I'll pull those out into FocusForEntry so the walk can use one stop routine. The message constants become internal to the implementation. The tests will spell the texts out literally, which makes them check what the operator actually reads rather than a symbol that could drift with it.

Some things need care. Member order matters: m_boxes { ui } must come after ui, because it binds to the form at construction. m_desk is declared before m_categories and ui, so anything it takes from those has to come later, not through its constructor. moveWith still takes a ChargeNavigator member pointer, so ChargeNavigator must remain reachable through ChargeDesk's header. ChargeDoubt is still used by doubts(), and with ChargeDoubts.h no longer included I need to confirm one of the new headers brings it in. The Mode alias now depends on ChargeModeRules arriving via ChargeForm.h, which gains that include. showStored loses its record argument, so the desk has to expose the record it settled on. The running total and change due collapse into showRunningTotal.

The existing window and server-fault tests should keep passing unchanged except for the message comparisons. They must still pin down the following. A save while the server is away ends with the still-on-screen text and leaves the window Adding. A lost COMMIT answer followed by a second save stores the charge once and then asks the print question. Cancelling after a lost answer doesn't drop a charge the server holds. An edit that collides with another desk's change shows the changed-elsewhere warning naming 803150, returns to Browse and writes no 修改 row to CaoZuoJiLu.